The level-set builder window opens as an empty, fixed-size dialog and does nothing. Users need to pick level files one at a time, see them in a list, remove a wrong entry with the Delete key, and then save everything as a level set in list order. The list should survive closing and reopening the window. If building the set fails, the existing set file must stay as it was.

Right now TForm4 is only a titled QDialog with a fixed size and no contents. I want it to work like the level chooser TForm2. That means a one-column QTableWidget, StringGrid1, which starts with one empty row and holds one full path per row. Button1 opens an open dialog filtered to *.lev. The first file fills the empty first row, and each later file gets a new row. Button2 does nothing while the first row is empty. Otherwise it asks for a *.lvp target and writes the rows in order, probably through the level_files helpers. It throws EFOpenError or EFCreateError on failure, and runReportingErrors in the click handlers shows those errors. The old set must not be touched in that case.

The Delete key needs an eventFilter on the grid, because the grid would otherwise handle the key itself. StringGrid1KeyDown acts on selectedFileRow, which StringGrid1SelectCell updates from currentCellChanged. showEvent centres the window once, guarded by centred_. Tests should cover how the first add fills row 0, what Delete does to the last remaining row, and that the row order matches the order in the file.